The HLP compile benchmark's header comment says it measures 250 and 500 topics. Its actual range already goes to 1,000, and that top size does not show how the cost grows once the project no longer fits in the processor's cache. I want a larger topic count measured and the comment brought in line with the real range. Then readers can see scaling past that point.

BM_CompileHLP is registered with Arg(250), Arg(500) and Arg(1000), in milliseconds and wall-clock time. The header comment mentions only 250 and 500, so it is already stale against the registrations. Going by the new wording, the project's elements stay in cache between runs up to 500 topics and stop doing so from 1,000 on. That leaves a single point past the cache boundary, which can't show a trend. One more doubling, to 2000, gives two points in the uncached regime. Then the growth is readable without spacing the arguments more densely.

I'd rather add one more Arg than switch to a Range or RangeMultiplier call. Explicit args keep the existing sizes and their results comparable, and they make the chosen points obvious. The comment should state the range as 250 to 2,000 and explain the cache split, so a jump between 500 and 1,000 isn't read as a regression. Nothing else in the file needs to change. The 2000 case probably takes longer per iteration, which the millisecond unit already handles.